The spectrum under the cursor is handled inside the main window class today: it keeps the cursor pixel, reads the shift map, builds the binned spectrum, pushes it into the XAFS view and the analyzer, and fills the position and shift labels, all from one pair of slots. That makes the main window harder to follow and gives no way to reach or reuse the cursor's spectrum on its own. I want that job to live in its own object that other code can reach through the main window. Behaviour for the user should stay exactly as it is now.

Right now Body owns mCursorX and mCursorY and has two showXafsSpectrum slots. The one taking doubles is wired to ImgDispA::mouseMoved, truncates the coordinates to ints, stores them and calls the one with no arguments. That one sets the shown image energy on mXafsView, reads the shift from mShiftMap through energyShiftAt, builds a spectrum from stackSpectra().xafsSpectrumAt with the HWidth/VWidth bin, targetBackground() and that shift, and hands it to mXafsView->setSpectrum to get the shift from the standard. It asks mAnalyzer to analyze unless mAreaRunController reports an analysis is running, and writes the Position, EShiftOnTbl and EShiftFromStd labels. Many signals call the no-argument slot again: shiftsChanged, stack loading, the calibration's standard-spectrum, map-changed and map-cleared signals, and takeOverI1Images.

That mixes form details with the rule for computing the cursor spectrum. I want a CursorSpectrum object that holds the cursor pixel and does the compute-and-push part, with Body only supplying what the form knows. I will pass the form-side inputs as a Sources bundle of lambdas: spectra, bin size, background, shown image energy and whether an analysis is running. The shift map, XAFS view and analyzer go in directly because they are plain objects Body already holds. Lambdas let the object read live values each time without knowing about mUi, which is why I prefer this to passing the widgets in. I could also just move the code into a free helper, but it would still need somewhere to keep the cursor state and would not give callers one object to reach.

The labels stay Body's concern. CursorSpectrum will emit shown(x, y, shift, shiftFromStd), and Body formats the three labels with the same asprintf patterns as before. mouseMoved connects straight to CursorSpectrum::moveTo, and every place that called showXafsSpectrum() now calls mCursorSpectrum->show(). The shiftsChanged connection in the constructor becomes a lambda, because mCursorSpectrum is only built later in setupCursorSpectrum; capturing this and dereferencing at signal time avoids connecting to a null pointer. For the same reason setupCursorSpectrum must run after the XAFS view, analyzer, calibration and result-map setup, so it goes last in the constructor. The lambdas in setupCalibration and setupLoaders dereference mCursorSpectrum only when their signals fire, so I should check that none fire during construction before it exists.

In the header, cursorX and cursorY become out-of-line functions that forward to mCursorSpectrum, a cursorSpectrum() accessor is added, the two slots, energyShiftAt and the cursor fields go away, and cursorMarks reads the position from the new object. Anything outside this class that connected to Body::showXafsSpectrum will no longer compile and needs moving to CursorSpectrum. The shift-map lookup, including returning 0 with no map, probably moves into CursorSpectrum, and that needs a check.

Edge cases: the cursor starts at 0,0 as before, which CursorSpectrum must keep, so that takeOverI1Images still gives a spectrum for the first images. The shown image energy must still be -1.0 when no image is shown, and analysis must still be skipped while an area run is going.

A test should drive moveTo with fractional coordinates and check x() and y() truncate like the old int cast, check that shown carries the map's shift and the view's shift from standard, that the analyzer is not called while analysing reports true, and that show() recomputes with the current bin and background.